The zsclient tests can only run one client at a time, and they cannot give it any commands on its standard input. Nothing checks end to end that an operator and a robot, each run as a separate zsclient, can work through the dev server together: knock, rendezvous, relay text both ways, and quit. I want a test that starts both clients against the same server, with a script for each, lets them run side by side, and then checks both transcripts and both exit codes. The protocol path between two real processes needs this coverage.

Today `RunZsClient` does the whole job in one call. It makes a pipe for stdout and spawns zsclient with `ZSCLIENT_PASSWORD` set in a copied environment. It then polls and reads until EOF or until `timeout_ms` runs out, killing the child on overrun, and reaps it. Standard input is never set up, so the child inherits the test's own stdin. Because the call blocks until the child is done, a test cannot have two clients alive at once. It also has no way to drive `--commands` with a script.

I'll split the function into a small `ZsClientProcess` with `Start` and `Finish`. `Start` also opens a second pipe and dups its read end onto fd 0. It writes the script into the write end and closes it right away. `Finish` holds the old poll, read, kill and waitpid loop unchanged. With that split, a test can start the robot, start the pilot, and then finish each one in turn. Both run at once while the test is blocked on the first `Finish`. I'd rather do this than spawn threads around the old blocking function, because each child's stdout is drained by its own `Finish` and no extra synchronisation is needed. `RunZsClient` stays as a thin wrapper, so the existing tests are untouched. It now always uses the default 20000 ms timeout, since no caller passes another value.

The script is written before anything reads the child's output. That is fine only because these scripts are a few short lines that fit in the pipe buffer; a long script could block the write. Closing stdin right after writing means zsclient sees EOF almost at once. End of input must not end the run, so the client has to keep going for its `--stay` period and leave only on the `leave` line. The queueing has to live in zsclient itself. Commands that arrive before sign-in are held until then, and a `wait <text>` line holds everything behind it until a printed line begins with that text. Without this, the pilot would knock before the robot had answered and would send before the rendezvous existed. The wait clears inside `Print`, but the queue runs later from a posted message, not from inside the link's report.

The rest of the change follows from the scenario. The robot only holds the session key if the server tells it about the rendezvous too. So `HandleRendezvous` must also send the answer to the peer, with pilot and robot filled in, and a link that did not ask for that session drops it. The test config needs an `ice` STUN entry so the pilot's rendezvous line shows a concrete value. The existing session test expected the robot to reach idle right after quit. It probably needs to wait first for the work status, and then for the exit relay followed by "peer 12". Only after that should it check that the robot is idle.

In the test, the robot starts with `--answer-knocks accept` and the password "beep". Its script waits for "pilot 12 ping", sends pong, waits for the exit JSON, and leaves. I wait for the server event "presence 5" before starting the pilot, so the knock finds the robot online. The pilot knocks 5, waits for "zs 128", opens a rendezvous, waits for it, sends ping, waits for "pilot 5 pong", quits the session and leaves. I finish the pilot first, then the robot.

The test should pin down a few things. Both exit codes should be 0, with the server events printed if the pilot fails. The pilot's transcript should have the exact rendezvous line with `stun=stun:127.0.0.1:3478 turn=` and the pong. The robot's transcript should show a "zs 127 " knock, the ping, and the `{"type":"exit"}` relay.